The pattern file round-trip fuzz check reports "a written pattern reads back changed" for any input whose values keep a carriage return. A line ends at LF, so a CR can survive a read inside a value, and the writer is meant to write each CR or LF inside a value as a blank. The check should accept that documented blanking but still catch any other difference between the first read and the reread, so the fuzzer stops flagging intended behaviour.

Today patternRoundTripViolation parses the input, writes the pattern with patternFileBytes, parses it again and compares every field except the notes through fieldsOf, a std::tie over a const PatternFile. The writer's storedValue now turns '\r' into a blank as well as '\n', so a value holding a CR comes back with a blank in its place. The check compares straight against the first read, so every such input would be reported as a violation even though the writer does what its comment says. The LF case does not matter here, since a read never leaves an LF inside a value.

I don't want to loosen the comparison itself or skip inputs that hold a CR, because that would hide real changes. Instead I copy the first pattern, blank every CR in the copy and compare the reread against that. To do this through the same field list, fieldsOf becomes a template so that on a non-const pattern it ties mutable references. std::apply then runs an overloaded crToBlank over each field, with one overload for a string and one for a vector of strings, because some fields are probably rows. A CR at a value's end becomes a blank end, which the writer should quote, so the expectation still holds. Notes keep their separate RTF check. A test should pin down that an input with a lone CR inside a value passes the check, and that a changed field is still reported.